The hostile-table-names reliability test covers SQLite and PostgreSQL only. MariaDB now needs the same coverage. It should run against MariaDB in its default SQL mode and again with ANSI_QUOTES enabled, because the two modes quote identifiers differently and one of them can break name handling without the other noticing. The name list should also gain a table whose name contains a backtick, which is MariaDB's own identifier quote. Each hostile table must still be listed once, open, and accept an edit through the wizard, and no other table may change.

Today the names test takes a boolean `postgres` column from `AddDrivers()`. It builds each hostile table with a plain `Quoted(name)`, which probably produces double-quoted identifiers. That works for SQLite and PostgreSQL. On MariaDB in its default SQL mode, though, double quotes mark string literals, so the setup script itself would be wrong there. The statements the test uses to check results would be wrong as well. The list of names has a double quote, a semicolon, a dot, a blank and non-ASCII letters. It has nothing aimed at MariaDB's backtick quoting, which is the case most likely to go wrong on that driver.

I'll replace the boolean with a `support::Driver` column and an options column. The shared `Sources::Fresh` already accepts a Driver and options for MariaDB, and a scratch MariaDB database takes those options. That lets me define the two MariaDB variants explicitly: one with no options, and one with `InitStmt=SET SESSION sql_mode='ANSI_QUOTES'`. I could have kept `AddDrivers()` and appended an ANSI row, but spelling out all four rows keeps every variant in one visible table. The skip changes from a PostgreSQL-specific QSKIP to `QUORVANE_SKIP_WITHOUT(source)`, so an unconfigured server of any kind skips cleanly.

Quoting has to follow the driver. `Build` and every direct SQL check should pass the driver to `Quoted`, so the test's own statements use backticks on MariaDB. I still need to confirm that the `Quoted(name, driver)` overload doubles a backtick inside a name. Under ANSI_QUOTES the backtick form keeps working, so the test's own SQL stays valid in both modes. What differs between the two modes is the application code under test, and that is exactly what the extra row exercises. I'll add "a`b" to `HostileNames` so every driver also sees the backtick. On SQLite and PostgreSQL it is just an ordinary character inside a double-quoted name.

One edge case is t_1. It has no key, and its rows are told apart only by the engine's row identity, a ctid or rowid. MariaDB has nothing like that, so its rows stay read-only there and the t_1 edit cannot be expected to pass. I'll guard that block with `driver != support::Driver::MariaDb` and explain why in a comment. The tx1 part still runs everywhere, because its unique index on `code` is a real identity. Beyond that, the table setup script seems to need no other driver-specific changes. I'll check that the column types it uses are accepted by MariaDB.

The per-name loop seeds one row in each hostile table. It opens each table from the wizard, expects exactly one grid row, commits "edited <name>", and reads the value back directly. Afterwards it checks that every hostile table still holds exactly one row. This catches edits that land in the wrong table and separators that run extra statements. The `victim` table is also there to catch an injected DROP. Beyond this, the test should pin down that listing and editing behave identically in both MariaDB modes, and that a failure reports the recorded message box text for the name involved.

The header comment gets a note that the test now runs on every driver, including both MariaDB modes. The other fixtures use the same Driver enum and the MariaDB-aware `Sources`. If `AddDrivers()` becomes unused after this, I may want to remove it, but that needs a look across the other tests first.